Some loops and `if` statements in the pack tests and elsewhere in the project have bodies that span more than one line but carry no braces. Several buffer sizes are computed by multiplying plain `int` literals and then passing the result to a `std::size_t` parameter. Both patterns draw style and static-analysis warnings, and unbraced multi-line bodies invite mistakes when someone adds a statement later. I want these spots cleaned up so the code builds warning-free under stricter checks, without changing what any test or tool does.

In this test file, `stampPrefixes` writes three random bytes per offset inside an unbraced `for`. The compact-layout test appends offsets to `base` in an unbraced loop. The bad-inputs test writes `good` under several names in another unbraced loop. The same test sizes `small.rows` as `16 * 16 * 4` and `halfAlpha.rows` as `32 * 32 * 4`. Those products are computed in `int` and then widened when `resize` takes them. The values are small, so nothing overflows today, but checks for implicit widening of a multiplication result flag this pattern. A reader also can't tell whether `int` arithmetic was intended. The unbraced bodies are the usual target of a braces-around-statements rule. They mostly sit where the header line runs long enough that the body wraps onto its own line.

I'll brace each multi-line body and make the first factor `std::size_t{...}`, so the whole product is computed in the parameter's type. I prefer that to a `static_cast` around the finished product, because a cast on the result would still multiply in `int` first. The other obvious route is to suppress the warnings, but that would hide the same pattern if it came back somewhere it matters. Single-line bodies like `if (cond) fail(...)` stay as they are, because they are not what the rule objects to.

The same cleanup belongs in the other places that share these patterns: the `Rows` array extent in the PNG reader, the `wide.rows` size in the import test, `parseCutoff`, `writePngFile`, the model check, `picIdOf` and `keepBackup`. A quick search for other unbraced wrapped bodies and `int` products passed as sizes is probably worthwhile too. None of this should alter behaviour. Every value computed stays numerically identical, and control flow is untouched. The existing test suite is therefore the right check: it should pass unchanged, and the warnings that prompted the cleanup should no longer appear.